The server claims that slow password hashing runs on its own small set of workers, so that logins which hash never hold up cheap commands. Nothing checks this. The hasher is a plain member that cannot be swapped, so no test can make a login's password check slow on purpose. I want a load test in which several logins are held mid-verification, more of them than there are hash workers. While they are held, a quick command such as find-user or hello must still be answered at once. Once they are released, every held login must succeed.

Today CServiceServer owns a CPasswordHasher built from hashCost and calls it directly. Hash and Verify are not virtual. SServerSettings has no way to supply another hasher. Verification with the fast cost finishes almost instantly, so a test cannot tell whether logins really run on the hashWorkers pool or whether they would block the quick pool.

I want to make Hash and Verify virtual and give CPasswordHasher a virtual destructor. I also want an optional const hasher pointer in SServerSettings. The server keeps its own hasher, now m_ownHasher, and binds the reference m_hasher to the supplied one, or to its own when none is given. The reference has to be initialised after m_ownHasher, and member declaration order ensures that. I could have added a test-only delay knob inside the hasher. A virtual seam is smaller, though, and it keeps the real hashing path unchanged.

The test uses a gated hasher that counts entries and waits on a std::latch before delegating to the real Verify. I set hashWorkers to 2 and send four logins. I then wait until exactly two are inside Verify, which shows two logins are held at the gate. While they are held, a fresh client's FIND_USER and HELLO must both return 2000. Then I open the gate, and each slow client must read "2000 ". That shows the queued logins complete normally after the gate opens.